When a host releases a model late in process exit, for example from an exit handler that runs after the library's static objects are destroyed, the C API's log-callback bookkeeping is already gone. Releasing the model or changing its log callback then touches a destroyed mutex and map. Any adapter still registered at teardown is freed while its model may still log through it. Late release and late callback changes must be well-defined: nothing crashes, no user log function is called after teardown, and each model's adapter is still freed when the model goes.

Today the adapters that bridge a C function pointer to a model's log callback live in a namespace-scope `LogCallbackTable`, a mutex plus an unordered map from `IModel*` to an owning pointer. It is built at load and destroyed at unload with whatever adapters it still holds. `take_adapter`, `install_adapter` and `log_callback_adapter_count` all reach straight into that global. If a model outlives the table, because a host frees it from a late exit handler, every one of those paths locks a destroyed mutex and searches a destroyed map. The models still holding adapters are also left pointing at freed objects, so a last log line from such a model would call through a dangling pointer.

The same late-exit problem affects other process-wide objects: the option registry now marks itself torn down, and the LP keyword table and the names pool are moving behind accessors. So I will not fix this table on its own. I will put it behind an accessor, `log_callback_table()`, which returns null once process-wide state is torn down. Its place in the start-up order probably belongs with the other objects in the process-state code, and that still needs a look. The struct has to move to a header so the accessor and its owner can see it. `FnLogCallbackAdapter` needs three additions there: a way to be silenced, the model it belongs to, and a link field.

A function-local static would not help, because it is still destroyed at exit and the late caller would hit the same corpse. Simply leaking the table would avoid the crash, but it would not silence the adapters or give them a defined owner afterwards. Instead, `LogCallbackTable`'s destructor hands every adapter it still holds to a small intrusive list. It releases ownership, silences the adapter so it no longer calls into the user's function, records the owning model in `late_owner`, and pushes it onto `late_adapters`. That list and its mutex are `constinit` and plain data, so they are constant-initialised and stay usable after the table is gone. The model keeps a valid receiver that simply drops messages.

After teardown, `take_adapter` falls back to `take_late_adapter`. That function walks the list under its own mutex, unlinks the entry whose `late_owner` matches, and returns it as an owning pointer. A model released late therefore still frees its adapter. A model that never had one gets null, as before. `log_callback_adapter_count` reports zero once the table is gone.

`Model_SetLogCallbackFn` needs care. Clearing the callback already goes through `take_adapter`, so it works after teardown too. Setting a new function after teardown must not try to keep a fresh adapter, since there is nowhere to keep it. It should just set the model's receiver to null and return. Any silenced adapter the model had stays on the late list until the model's adapter is taken, which probably happens at release and is harmless in the meantime. `install_adapter` now takes the table by reference, so the null check is made once by its caller. Its reserve-then-swap order is kept, so nothing can fail after the model holds the new adapter.

A test should run a real teardown, probably in a child process with an exit handler ordered after the library's statics. It should check four things. A late release frees the adapter, with no leak and no crash. The user's log function is never called after teardown, even if the model logs. Setting a callback after teardown leaves the model with no receiver. The adapter count reads zero. The normal install, replace and clear paths before teardown should behave exactly as before.